Password checks in LoginChecker and the totals reply in ProxyServer each hand work to another thread and bring the result back to the loop with their own hand-written plumbing. Each uses a shared_ptr, a nested post and, in one case, work tracking. The two should follow one common, readable pattern, so the hop-and-return logic lives in one place and cannot drift apart.

Right now LoginChecker::Start bumps running_, takes an outstanding-work-tracked executor so the loop cannot run out mid-check, and moves the Job into a shared_ptr. It calls pool_.TrySubmit with a lambda that runs CheckPasswordHash unless stopping_. That lambda then posts back to decrement running_, call done and StartNext. If TrySubmit fails, it decrements and posts done(nullopt) but never calls StartNext. ProxyServer::TotalsOffLoop does much the same with async_initiate and a shared handler. I am pulling this into a shared RunOffLoop helper in server/OffLoop.h. It takes a submit callable returning bool, plus the work, and yields the result on the loop.

Start becomes a co_spawn of a new coroutine, Run, declared in the header. Run builds a check lambda that copies hash and password, and a submit lambda that wraps pool_.TrySubmit. It awaits the result, then decrements running_, calls done and StartNext on the loop. What RunOffLoop must guarantee, probably returning nullopt when submit refuses, needs checking, since Run treats an empty optional as "not checked". The refused path now also calls StartNext. TotalsOffLoop's submit always returns true. Tests should cover a normal check, a check while stopping_, a refusal from a pool that is shutting down, and that waiting jobs still start afterwards.